The key listing decides whether a software key file is "no regular file" by looking at the path a second time with its own filesystem check, separate from the check that refused the file. Both checks should come from one place, so the message always agrees with the actual refusal. The store listing has its own copy of the mode-to-errno mapping, which should also use the shared source.

Right now KindError, the mapping from a file mode to ELOOP, EISDIR, EINVAL or 0, sits in the anonymous namespace of the regular-file code, so only code in that file can use it. The store's ListEntries repeats the same ternary chain inline. The key listing in PrintCert runs its own symlink_status on the key path and guesses the kind from that. This can disagree with what CheckSoftwareKeyFile actually refused, and it treats an error from that status check as "regular".

I'll move KindError out of the anonymous namespace unchanged and declare it in the header, with the sys/types.h include it needs for mode_t. ListEntries then calls it. CheckSoftwareKeyFile and OpenKeyFile report the errno of the refusal through an optional cause, so PrintCert can go by that errno instead of statting again. Tests should check each mode: a regular file gives 0, a link ELOOP, a folder EISDIR, and a FIFO or device EINVAL. They should also check that a key path holding a FIFO, folder or link produces the "no regular file" message.